A method document today can be turned into XML text and read back from text, but it cannot be saved to a file or loaded from one directly. Every front end that stores or opens a method ends up doing its own file handling. That means duplicated code and inconsistent failure reporting. Please give the method document a way to be written to a file and read from one. When a file cannot be written or read, report a problem that names that file. A failed read must leave the document unchanged.

MethodDocument already has Xml(bool) to produce text, and reading from text fills in its settings and attributes. Problems are collected in a problems vector, and Quan::ProblemsText turns them into the text every front end prints. What is missing is the step from a path to a document and back. I want Write(path, flag, problems) and ReadFile(path, problems), both returning bool so callers can test them the way they already test the text forms. Each failure should add a problem whose file field is the path that failed.

The main design point is that ReadFile must not touch the document until the file has been read and parsed successfully. So I read the contents first, parse them into a separate document, and assign it only when both steps succeed. Assigning field by field as parsing goes would leave a half-filled document behind if a file is missing or malformed. Write should produce the whole Xml(flag) text and report failure if the file cannot be opened or the write fails.

The test builds on the document that is already set up. It writes into a fresh folder under TempDir, named with the pid so concurrent runs do not collide, then reads the file into a new document. The settings and Xml(true) output should match the original. After that it writes into a subfolder that does not exist and reads a file that does not exist, and checks three things: both calls return false, there are exactly two problems naming those two paths in order, and fromFile still produces the same XML. Finally it removes the file and the folder.